bcxscan works through its files one after another on a single thread, so large batches take far longer than the machine needs. I want a way to spread the work over several threads with `-j N` / `--jobs=N`. The output, messages and exit status must be exactly what a single-threaded run would print, in file order. Bad job counts should be refused with a clear message.

With `--stats`, the run should also end with one summary line. It should give the files, pages, symbols and errors, the wall time, and the images per second, so batch throughput can be judged at a glance.

Today the program keeps everything in one `Run` struct: the options, a single `bcx_reader`, the two streams, the progress state, the `anyError` and `anyFound` flags and the `PicturePlanner`. One loop walks the files, scanning and printing as it goes. That shape cannot use more than one core. It also mixes work that can run in parallel with work that must stay in order: writing to stdout and stderr, drawing the progress line, and numbering picture names that clash. Those must stay ordered.

I mean to split it up. Each thread gets a `Scanner` with its own reader, set up like every other. Everything one file produces goes into a `FileReport`: the messages before its results, the results, the stats line, pages read, symbols, and whether it found something or failed. A single writer, the only holder of an `Output`, prints the reports strictly in file order.

The obvious shortcut is to let each thread print under a mutex. I am not taking it, because output order would then depend on the number of jobs and on timing, and scripts that compare output would break. For the same reason, pictures are named by the writer in file order but drawn by the thread that scanned the file. A `PendingPicture` records where a failure to write it belongs among that file's messages. So workers cannot pile up unbounded reports while an early file is slow, each job may run only a fixed window ahead of the oldest file not yet written.

Standard input needs care. With several threads, whichever one reaches "-" first would get the image. So I read it once before any worker starts and hand it to the first "-"; later ones find it used up, as they do in a sequential run. The job count is parsed strictly. It must be a whole number from 1 to 1024 with no sign, spaces or trailing characters. On failure the stored value is left alone and the error reads "invalid job count '…' (a number of threads from 1 to 1024)". A trailing `-j` needs a value like any other option. Without the option, the count is automatic.

The summary line is printed only with `--stats`. It counts every file named, read or not. It counts pages actually read, and files that ended in an error, so a missing file, unreadable garbage and an empty stdin each count once. Words go singular for one. Seconds show three decimals and the rate one; the rate is probably pages read over wall time. A run that read nothing still has to print a sane rate. Existing tests that matched stderr exactly under `--stats` must now expect the extra final line, and the help text must list `-j, --jobs`.

The tests should pin down several things:
- The help mentions the option.
- Each bad count (0, -1, letters, "2x", 1025, a missing value) is refused.
- The summary has the right counts with `-j 2` over a mix of good and bad inputs, and is singular for one file.
- Its rate agrees with its seconds within the rounding.
- There is no summary without `--stats`.
- On a terminal, under `script`, the progress line from `-j 3` counts up 1 to 6 in order and is cleared before each result, and what remains once it is stripped is exactly the plain ordered output.